The password-handling source that every platform shares pulls in POSIX-only headers and calls `setrlimit` directly, so it does not build on Windows. It should compile everywhere, while the core-file guard and the group/other permission check keep working on Unix.

Right now this shared file includes `sys/resource.h` and `sys/stat.h` for two reasons. `readableByOthers` tests `S_IRGRP | S_IROTH`, and `keepSecretsOutOfCoreFiles` sets `RLIMIT_CORE` to zero. Both are Unix facilities.

The core-file limit is really about the process, not about parsing passwords. The terminal header already picks one source file per system, so I'll move that function into `terminal_unix.cpp` and declare it in the terminal header. The password header then gets it by including the terminal header, and callers keep using the same name. A Windows terminal source will probably need its own version, even if it does nothing.

For the permission check I'd rather not add an `#ifdef`. The bits are just numbers: group read is 0040 and other read is 0004. So masking with 0044 gives the same answer on Unix and still compiles on Windows. There, `stat` modes probably never carry those bits, so the function returns false. The header comment should say so, since Windows access lists are not judged.

A test should pin `readableByOthers`: 0600 and 0400 are false, while 0640, 0604 and 0644 are true. `checkExposure` results should be unchanged.